When moving to the summary of the VAT control statement, the wizard rereads every section from the firm's accounting file. If one read fails partway, some pages already show the new period while others keep old rows. The wizard also goes forward as if nothing failed. Instead, a failed read should leave every page unchanged and keep the user on the current page.

Today Kh1SouhrnPage::fillData sets the A5 title. It then assigns m_veta straight from Dphkh1Sestava::nactiA5 or nactiB3 and shows it. The wizard's fillPages calls fillList(true) and fillData page by page inside a single try block. If one section throws wxSQLite3Exception, the sections already refilled keep their new data and the rest keep their old data. OnPageChanging also ignores what fillPages returns. I want to split the summary page's read from its update. A const nacti returns the row without touching the page, and setVeta stores the row and shows it. fillData becomes setVeta(nacti()), so a throw happens before anything changes. The list pages need the same split. fillPages then reads all eight sections first and applies them only when every read has succeeded.

I could catch the error inside each page, but then no page could roll back the others, so the reads have to come out to the wizard. The A5 title is still set only in the A5 branch, exactly as before. OnPageChanging should veto the move when fillPages fails. A test should make one section's read throw and check that every page still holds its earlier rows and that the page change is vetoed.